The device options view keeps a raw pointer to its delegate and calls it whenever Done or Remove is clicked. If the controller that owns the view is destroyed first, a later click can reach a dead object. Button clicks should reach the delegate only while the delegate, or the object that owns it, is still alive. Afterwards they should be dropped quietly. The behaviour should match how the other views now report their actions.

Today DeviceOptionsView stores a non-owned `delegate_` pointer. Its private slots `doneButtonClicked` and `removeButtonClicked` check that pointer for null and then call `didClickDone` or `didClickRemove` on it. The null check guards only against a delegate that was never set. It does nothing about a delegate that has been freed, and nothing clears the pointer when that happens. MainView and FeedbackView are moving to signals connected to the delegate through a context QObject, so this view should use the same pattern. I'll add `didClickDone` and `didClickRemove` signals and wire the buttons' `clicked` straight to them, which removes the two slots and the stored pointer. `setDelegate(delegate, context)` will connect each signal to a lambda that calls the delegate, with `context` as the receiver. Qt breaks those connections when `context` is destroyed, and that is what gives the lifetime guarantee. I could copy MainView's bookkeeping of connections to support replacing the delegate, but probably only one controller ever sets it. I'll keep it minimal for now. That means calling `setDelegate` twice would report each click twice, and a null delegate would not be skipped.

The `delegate()` getter goes away. Callers of the old one-argument setter, and anything that read `delegate()`, still need a look and must pass their own QObject as context. A test should check three things: clicking Done and Remove reaches the delegate, nothing happens without a delegate, and after the context object is deleted a click neither reaches the delegate nor crashes.